When the same newsgroup is subscribed on two news servers, the client treats the two as one group. Catching up one server can write its headers into the other server's group of that name, because groups are looked up by name alone, and the last match wins. The two should be kept apart. Headers, expiry and catch-up results from a server must go only to that server's own group, so that each server's article count and group file stay correct.

Today TNewsCommands::groupByName takes only the group name. It first checks whether the selected entry is a newsgroup with that name. If not, it falls back to news->FindGroup(name), which returns the last entry in store order whose Name matches. HeaderHandler, GuiNntpRequestDoneHandler and GuiNntpCaughtUpHandler all resolve their target this way. GuiNntpCaughtUpHandler even ignores the host it is given. So with two servers both holding the same group, catching up the first server while the server itself is selected lands on the second server's group.

The host is already there in each handler: HeaderHandler and the caught-up handler receive it, and the request-done path can use processor->Host. I'll give groupByName a host parameter and add a store lookup, FindGroup(host, name). It keeps the "last match" rule but only accepts groups whose server, found through ServerOf, has a Name equal to the host after trimming both. The selected-entry shortcut must check the server too, or a selected group on the other server would still be picked. I'm not narrowing the single-name FindGroup itself, because other callers probably rely on it.

The test loads one sample directory into two servers, both carrying the same group. It checks that the host-aware lookup finds the second server's group. Then it selects the first server and runs CatchUpServer. Afterwards the first server's group should have LastArticle equal to the server's high mark and a group file on disk. The second group should still be at -1 with no file, and no dialog should have appeared.